The login window takes longer than it should to appear at startup because the program loads its shipped phonetic font (Dfhgwprn.ttf) before any window is shown. The first window should appear as soon as possible, and the phonetic face should still be available by the time any screen that needs it is reached. The existing fallback to the system's own copy of the face must keep working when the shipped file is missing.

Today `installFonts` calls `QFontDatabase::addApplicationFont` on the face in `platform::AppDir()` and then registers the family substitutions. All of this runs before `main` shows `Form7`, so reading that font file sits directly in front of the first paint. The substitutions are cheap and stay where they are. Only the font file needs to move later. A zero-delay `QTimer::singleShot` posted at startup is not enough, because it can fire before the window's first paint and then nothing is gained. So I will watch the login window with an event filter. When its first `QEvent::Paint` arrives, the filter removes itself, posts the font load as a zero timer so it runs after the paint has finished, and deletes itself with `deleteLater`. It returns false, so the paint still goes through.

The watcher is parented to the window, so it is cleaned up if the window is destroyed before it is ever painted. In that case the face is never added, which is acceptable for the first window. Removing the filter on the first paint means later paints cannot load the font a second time. `main` has to install the hook before calling `show()`. I still need to check that the login window draws no text in the phonetic face, since that text would render with a fallback font. A test should pin down two things: the family is not registered before the first paint, and it is registered once events have been processed after the window is shown.